Reading a contact field that the contact was not fetched with currently throws an exception. This is the only place in the platform layer where an exception reaches callers. Everywhere else, failure is reported as a CNError. Because of this, callers such as the contact duplicator wrap each step in try/catch. Unfetched-field access should instead be reported the same way as every other platform failure, through a CNError with its own code that names the missing key. Plain getters should simply return the empty value. Callers that need to tell "empty" from "not fetched" should ask up front.

Right now each checked getter produced by KQ_CHECKED_GETTER calls require(), and require() throws CNContactPropertyNotFetchedException when isKeyAvailable() is false. imageDataAvailable() works the same way. The error header now states that no exception leaves the layer. This exception breaks that rule, and it pushes callers like duplicateContact into catch blocks, one of which is a catch-all for std::exception. That catch-all can hide unrelated failures.

My plan is for the getters to return the field when the key is available and an empty value otherwise. Several getters return const references, such as the instant message list, so I can't return a temporary. A template variable kNotFetched<T> gives each type a static, value-initialized object to reference, with cvref removed from the macro's type argument. Because these are trivially empty values, their destruction at exit is harmless. imageDataAvailable() just becomes false when its key is missing. I considered returning std::optional from each getter instead, but that would change every call site and blur the header's rule that an empty optional means "absent". For callers that genuinely need to know, I'm adding checkKeys(initializer_list<CNKeyId>, CNError*). It reports PropertyNotFetched, which is the new code 600, for the first missing key, and its text carries CNKeyName through .arg(). The exception class, its description(), require(), and the stdexcept include all go.

duplicateContact's step helper now takes the keys each body reads and logs error.localizedDescription when checkKeys fails. Each key list has to match what its body actually touches. Any other call site that catches the exception still needs a look. The test should pin down three things: an unfetched getter returns an empty QString, checkKeys succeeds for fetched keys, and checkKeys fails with PropertyNotFetched and a text containing the missing key's name when one key is absent.